The data file tests are spread over many small tests that overlap, and several failure paths are untested. Nobody checks that a file holding one enormous field is refused with a short message, or how stray non-ASCII bytes or a partial byte-order mark get reported. Nobody checks that every error starts with the file name. The fuzzer's seed files only run when fuzzing, not on normal builds. The temporary folder has a fixed name, so parallel runs can collide. I want a tighter suite that pins down exact messages and these edge cases, and that runs on every build.

Today each reader behaviour has its own test. There is one for trailing text after field 366, one for short files, one for missing files, one for bad values, one for signs, one for repeated lines, one for empty fields and one for CR/LF counting. Most build their text from fieldsOf(sample()). Many of these only look for loose substrings such as "is not a decimal integer" or "folder". Because of that, a message that lost its place prefix or its field description would still pass. The disk test also writes into a temp folder with a fixed name, so two runs at once share and delete the same folder.

I'm folding these into a few table-driven tests. The layout test takes the tolerated inputs: commas, one value per line, CR-LF, CR alone, blanks around commas, a BOM, trailing junk after field 366, and a comma before each line end. The rejection test takes one case per bad input. Each case is either a replacement for one field of the one-value-per-line text, or a whole text. That lets short files, empty files, whitespace-only files, a lone BOM, ",,", a truncated BOM, an inserted ",," and a repeated line share one loop. Each case now checks the full message fragment, such as "field 305 (fallback cell 1): 0 is not a cell" and "ends after 365 fields (line 366); it needs 366". It also asserts that every error begins with "kubix.dat". The CR-LF line-counting check stays, with ",\r\n" added as a separator.

There are several edge cases I want pinned down. Non-ASCII bytes should appear escaped in the message as \xc3\xa9, and a NUL byte as \x00. The first bytes of a BOM without the third should be read as part of field 1, not skipped. A whitespace-only file should report the line it ended on (line 4). A comma before the first number should get its own wording. A 40-digit overflow should be quoted only up to a cut-off followed by "...". For the fuzz corpus, I'll check that the directory holds at least 8 files, so an empty or misplaced corpus doesn't pass quietly.

On disk, I'll give the temp folder a per-process name using getpid. I'll make a folder at the data file's path to get the "it is a folder" message, and check the full "cannot be opened: No such file" wording. I'll also write a file of ten mebibytes of '9'. The load must fail at "field 1" with a message under 300 characters, meaning the reader must not quote or hold the whole field. I still need to confirm the reader caps the field text it keeps. If it doesn't, that has to change with this.

The shipped-file check moves into the same test and keeps the property that the first 16 fallback cells lie on seven lines. I'm dropping the separate checkData call on the shipped data. Since the rejection cases show the loader already refuses bad tables, a clean load probably already implies those checks passed, but I'll check that before removing it. Last, I want the fuzzer's seed corpus replayed through the fuzz entry point on ordinary builds, so its assertions run on every build and not only under a fuzzing toolchain.

That needs more than this file. The fuzz harness function must be callable from the unit-test target. The build must pass the corpus directory path in as a compile-time definition. The shared test helpers also tighten. makeData should let a short fallback list repeat its last cell. setBoard should reject bad characters before writing the cell. The search tests should build boards from cell lists.